The CRM window and its action dialog have no way to be opened through the program's window factory. Menus and other callers that ask for "TFCRM" or "TFAcoes_CRM" get nothing. The CRM window should open under that name, and there should be only one, found again as "FCRM". A caller should also be able to ask for the action dialog on its own and show it.

Today registerModuleWindows adds module windows such as TFLembretes, TFProjetos and TFGED to the WindowFactory, but the CRM windows are not among them. Any open request naming them therefore has nothing to build. I'm registering TFCRM the same way TFProjetos is done, constructing it with the shell's session and the shell itself. That way it can open the form windows its buttons lead to. The single-instance behaviour, found again by the object name "FCRM", probably depends on how the shell looks windows up, and I should check that TFCRM sets that name. TFAcoes_CRM is different: the CRM builds its own action dialog, so the factory entry exists only for an outside caller that asks for it detached. It ignores the shell and is parented to SharedDialogs::owner(), like other free dialogs.

The CRM also needs its CRM_EMAIL and FILTROS_ESPECIAIS tables in the schema catalogue. An offscreen test should open TFCRM through the real registrations on both backends. It should cover including and saving an action, with the list re-read afterwards, the action dialog's results, "Alterar Cadastro" on an account that is both company and person, and the task tabs.